The concurrency tests for two desks working on the same database only simulate the other desk as a second connection inside the same test process. That does not show what happens when the other desk really is a separate program. Locking and waiting between processes can behave differently from two connections in one process. I want the same guarantees checked against a genuinely separate program. While one program's export holds the write lock, the other's export waits, is told the database is in use, and marks nothing. A job order that another program deletes accepts no further saves.

Today each test in this fixture opens a second data module, `altra`, and attaches it to the same database as the main one. The export test `TwoExportsAtOnceMarkAllOrNothingEach` runs the second desk's marking from inside the first desk's marking callback. It lowers that connection's busy timeout to 200 and checks that the error starts with `consiglioDatabaseInUso()` and that only the A cards end up with `StatoInvio` 1. All of this runs in one process. File locking and busy handling between two connections in one process may not match what happens between two programs on two desks, and that case is the one users actually hit.

So I want the other desk to run as its own executable, a small test program under tests/postazione. It takes the database target and an action. I start it with `QProcess` and pass `database.bersaglio()` as its first argument, so it works for every engine in `kMotori`. The build has to produce that program and hand its path to the test as a compile-time define. That part still needs a look in the build files. Two actions are enough. One marks a list of cards as sent while holding the write lock for a given number of milliseconds (I use 1500). The other deletes the job order of a given card. The program should print something once it holds the lock. The test blocks on `waitForReadyRead` rather than sleeping, which gives a deterministic point where the lock is known to be taken.

With the lock held elsewhere, this desk sets its busy timeout to 300 and runs `conLockDiScrittura` around `ImpostaCommesseComeInviate` for the B cards. The error must start with the in-use advice followed by "\r\n", which also pins the message layout. The test then waits for the child to finish with exit code 0, dumping its stdout on failure. At that point A is fully marked and B not at all. Then this desk retries and B goes through whole. 300 ms against a 1500 ms hold leaves a margin, and the waits for the child's lock and for its finish are capped at 20 seconds so a hung child fails the test instead of stalling it.

For deletion, the child removes SCH-1 after this desk has loaded the job order with one complaint. Three things should then fail. Adding a new complaint with an operation must mention "eliminata da un'altra postazione". Editing the shown complaint must mention "eliminato da un'altra postazione". Updating the job order description must give some error. The test also confirms that `Commessa`, `Inconveniente` and `Operazione` are all empty, so nothing partial was written back.

The new export test and the existing one need three job orders per prefix and the same marking query. I am pulling those into fixture helpers so the old test shrinks and nothing is duplicated. While moving the query I am writing the join as `JOIN Scheda ON Scheda.IdScheda = Commessa.IdScheda` instead of `USING (IdScheda)`. The explicit form is probably the more portable one across the engines this suite is instantiated for.

The test helpers use `ASSERT_TRUE` inside void fixture methods. That only aborts the helper, not the test, but the checks that follow would still fail visibly, which is acceptable here. The main thing the tests must pin down is all-or-nothing marking across processes and the exact error prefix.